The Italian detail tests spell out the same anonymous two-field struct three times: once for the date and range cases, once for document notes, once for remarks. Each pairs the text as the list writes it with the text the detail shows. The repetition makes the tables noisier than their data, and a change to the pairing has to be made in three places. The tests should say this once, with a short note on what the pair means, and behave exactly as before.

Each table in this test file is declared with its own unnamed struct holding two C strings, listed and shown. The dates-and-ranges test has one. The test for document kinds, notes and field names has two more, for notes and remarks. The loops then read c.listed and c.shown, and for notes they pass c.listed to ItalianDocumentNote and compare the result with c.shown. These are three separate anonymous types with identical layout, so nothing ties them together. A reader has to check each one to see that it is the same shape. I want a single named type declared once in the anonymous namespace above the tests, with a one-line comment saying that it holds a text as the list writes it and as the detail shows it.

I'll call it Case and keep the field names listed and shown, so every loop body and every brace-initialised entry stays as it is. Only the declaration heads change, to const Case cases[], notes[], remarks[]. A type alias or a std::pair would also work, but pair would turn the readable field names into first and second. The anonymous namespace already exists, so the type stays local to this translation unit. No other file depends on it. The check is simply that the tests compile and every existing expectation still passes unchanged. No new assertions are needed, since behaviour under test is untouched.